The engine controller's interface is one flat list of setters and getters. Command-line options such as the video window, media path, drivers and priority sit beside live playback state such as time position and video presence. Splitting these into clear groups makes the controller easier to follow, and the window test must keep passing against that interface.

Today the frame window test reads the video window and the built command line directly from the controller, through GetEngine().GetVideoWindow() and GetEngine().GetCommandLine(). The controller is being reorganised. Options that go into the engine's command line move behind a CommandLine() accessor. Playback state is read through GetMediaInfo(), and the end-to-end test now gets the process id through a test-access helper. Once the old flat getters are gone this test stops compiling, so its two checks have to read through CommandLine() instead.

The assertions themselves stay the same. The command-line object must hold the same window id the frame gave it. The built string must contain "-wid " followed by that id and a trailing space. That way the test still pins down the point that matters: the engine's window id reaches the command line before the always-on-top and full-screen toggles run. The other callers in the main frame, the benchmark Configure/Run and the frame tests move to the same accessors.